The factory table lists the seven power-semiconductor wizards: diode, IGBT, MOSFET, BJT, GTO, thyristor and triac (ids 8 through 14). All of them have a null constructor, so asking the factory for any of them yields nothing. Users cannot open or build models for these devices, while resistors, conductances and linear sources already work. Each of these seven entries should produce a working wizard through the same factory path the working entries use. The ids, class names and base version should stay as they are, so existing lookups and saved references keep resolving.

Today kFactoryTable holds entries with an id, a base of 4, a className string, and two creator slots, create3 and create4. The entries that work, such as CLinearVoltageSourceWizard4 or CResistorWizard4, put NewWizard4<T> in create4. The power-device rows for ids 8 to 14 leave both slots as nullptr. Whatever walks the table probably treats a null creator as "not available", so these devices cannot be created even though their class names are registered.

The fix I want fits the pattern the file already uses. The power-semiconductor wizard classes are declared in a power semiconductors header, and this file only includes the passive and linear-source headers. So I add that include and point create4 at NewWizard4<CDiodeWizard4> and its siblings for the other six classes. I leave create3 null, as every neighbouring base-4 row does. I am not writing a separate factory function or a switch on id, because the table-driven template form is what the rest of the table uses and keeps each row self-describing. The ids, class names and bases stay untouched.

Several of these wizards edit characteristic curves held in an embedded XY table. A new power helper module probably supplies that support: it edits the table in a property sheet that only borrows it and writes the characteristic file, falling back to the temp path when the description file has no path. That module has to compile and link alongside this one. I should also check that each of the seven classes really derives from CWizardBase4 and is default-constructible the way NewWizard4 expects. If one isn't, the template instantiation fails right here. The neighbouring nonlinear current source (id 2) and capacitor (id 17) stay null for now.

A test should go through each id from 8 to 14 and confirm that create4 is non-null. It should also check that the object it returns has the matching class name. Because every className string and id stays as it is, the existing lookups should keep resolving.